The whole-instance tests with the demo library start each run with no valve tables for the amp. Each instance then builds them during construction, which is not how a product that has run before behaves. The test home should present tables computed once, so construction, memory and render figures match the normal case.

The DemoHome fixture sets up a headless home. When the demo library exists it points the "InstDir" key at GRW_DEMO_LIBRARY_DIR, and that is all it does. Nothing puts the amp's triode/valve tables in place. So every instance constructed in these tests probably computes those tables itself. That makes construction-to-ready times and resident-memory readings describe a first launch rather than an ordinary one. I want the fixture to look like a product that has already run: tables computed once and then found in the table cache.

The cache location should come from LocalAppInfo's getTableCachePath, not from a hard-coded path, so the tests and the product agree on where tables live. I'll put the sharing in a shared test-support helper, shareTriodeTables in support/SharedTables.h, which will probably need writing or checking. I'll call it unconditionally at the end of the constructor, outside the ok branch. I still need to confirm that LocalAppInfo::getInstance works at that point, after the juce initialiser member is built. A test should check that a second instance finds the tables already there and does not compute them again.